Several fuzz harnesses each repeat the same code to turn raw fuzzer bytes into a control byte, a UTF-8 text and a cut position. That duplication invites drift between harnesses. The decoding should live in one shared place so that every harness interprets its input the same way.

Today this harness and at least one other duplicate the input decoding. Each reads data[0] as a control byte, decodes the remaining size - 1 bytes with QString::fromUtf8, and computes cut as data[0] % (text.size() + 1), so cut falls within 0..text.size(). This harness also picks a blank character from " \t\n" using data[0] % 3. If someone edits one copy, for example to change how cut is derived, the harnesses quietly diverge and a corpus that is meaningful to one stops meaning the same to the other.

I am moving the split into a shared helper that returns control, text and cut, and unpacking it with a structured binding. The blank then comes from control rather than data[0]. The size == 0 early return stays in each harness, because the helper still reads the first byte. The helper has to reproduce the old modulo exactly so that existing corpora keep their meaning, including when the text is empty and cut must be 0. Any other harnesses that use the inline pattern probably need the same update.